The tray host list for the Linux desktop session is a guess. It only checks that a StatusNotifierWatcher is on the session bus, then names a single host from XDG_CURRENT_DESKTOP. It cannot tell a Waybar running inside Plasma, a stand-alone watcher, or which XFCE panel plugin holds the tray. Nothing is reported when the watcher or the hosts change. The list should come from the processes that actually own the watcher and host names on the bus, and listeners should hear about changes, so tray behaviour matches the real host.

Today DesktopTrayHosts::hasWatcher asks the session bus on every call whether org.kde.StatusNotifierWatcher is registered. hosts() returns nothing without a watcher. Otherwise it returns one TrayHost whose kind comes from hostKindOfDesktop applied to XDG_CURRENT_DESKTOP, with no process name and -1 for the XFCE plugin. onChanged stores a callback that nothing ever calls. So the list is a function of the environment variable alone. A session named "KDE" that actually shows its tray through Waybar, or one whose watcher is snixembed next to an LXQt panel, is misreported. Callers have no way to learn when that changes.

The information exists on the bus. The watcher name has an owner, and every host registers a name beginning with org.kde.StatusNotifierHost-. I plan to ask the bus daemon for the pid that owns each name, via servicePid. I then read /proc/<pid>/comm and /proc/<pid>/cmdline, splitting the command line on NUL bytes and dropping empty pieces. Turning those processes into hosts is pure logic: which program names mean Plasma, Xfce, Waybar and so on; XFCE's panel-N-systray wrapper and its plugin number; and ordering the watcher first, each host once, with the desktop name last. That logic belongs in a separate classification unit, trayHostsOf together with hostKindOfDesktop, which moves there. That keeps this file to bus and /proc reading and lets the rules be tested without a bus. The header can offer desktop() from the same hostKindOfDesktop.

Reading /proc and listing every bus name on each call is too much, so I cache. The results sit in mutable members behind a stale_ flag, and readIfStale refreshes them only when needed. A QDBusServiceWatcher on the watcher name marks the cache stale when the name changes owner. So do the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. Each of these calls changed_, which finally gives onChanged a purpose. That needs DesktopTrayHosts to be a QObject with a slot. I would rather poll nothing: the bus already tells us when the set changes.

For testability the bus and the desktop string become constructor arguments, defaulting to the session bus and XDG_CURRENT_DESKTOP. The watcher-service name, path and interface should come from WatcherRegistration instead of being repeated as literals here.

There are edge cases. A disconnected bus yields no watcher and no hosts. A watcher whose process cannot be read, because it belongs to another user or a sandbox, still counts. I pass an empty BusProcess as the owner instead of nullopt, so trayHostsOf still reports a host and falls back to the desktop name. A host name whose pid cannot be resolved is simply skipped. The comm name is cut at 15 characters, so classification has to fall back to the file name of the first argument. For XFCE plugin numbers of 1000 and above it has to read the number from the wrapper's arguments. Since readIfStale clears stale_ before it reads, a change that arrives mid-read marks the cache stale again and is not lost.

Tests should cover the classification: each known program maps to its kind, including kded5/kded6 and a truncated notification-area-applet. They should cover panel-1-systray and the truncated panel-12-systra with wrapper arguments giving plugin 12, and snixembed coming out as Unknown. trayHostsOf with no watcher should be empty. Plasma's watcher and shell should merge into one host, with Waybar as a second. A stand-alone watcher should yield only the registered host, and desktop strings like "ubuntu:GNOME" and "sway" should map correctly. The bus-facing class probably needs an integration check on a private bus, if the project has one.